When I cycle the visualisation from full screen to off, the module's overlay window stays behind on screen. If playback continues, the built-in view keeps drawing into a stale surface and an old ring buffer. Turning the module view off should leave the built-in view clean and working.

In CycleMode, the switches branch may unload the module, for example with LoadModule(0) on the path into full screen. Afterwards it only calls SetInfo when a module is still loaded. Nothing tears down what the module view set up, so its overlay window survives. A running visualisation also keeps the ring and surface that were created for the module. I want to catch exactly the case where a module was loaded before the switch and none is loaded after it. So I record loadedBefore at the top of the branch and compare it with module_ once the switching logic has finished. In that case I call Reset(TRUE). It probably drops the overlay and the ring; I still need to confirm what Reset does with TRUE. Then, if ring_.Exists() was true before the reset, I call Init(maxLatency_, sampleRate_) so the run goes on with the built-in view's surface.

This leaves other cases alone. When no module was loaded before, nothing changes. When a module is still loaded afterwards, the SetInfo path runs as before. A stopped player gets only the reset and no Init. This fits the related work: moving the large area now reloads the module, and the full-screen area leaves room for the task bar and the menu bar. A test should cycle from full screen to off while playing and check that the overlay is gone and a fresh ring exists. It should repeat this while stopped and check that Init is not called. It should also confirm that cycling into full screen does not trigger the reset.